When a user taps the playlist step button twice quickly, and the recorder's FTP server is slow to deliver the playlist listing, the second tap currently replaces the first. Both steps count from the playlist they started on, so two taps move only one playlist forward. Each tap should move one more playlist. A second tap made while the first step still waits for its listing should count on from that step. There should still be a single listing and a single load, of the playlist both taps lead to.

Today a second step that arrives while the first is still waiting for its FTP listing takes the first one's place. Both start from the current playlist, which is set1.ppl in the playlist stepping test. One listing comes back and one load goes out, but it goes to set2.ppl. The user tapped twice and lands one playlist on. The test secondClickWhileListingLoadsOnce records that behaviour, so it has to change with the code. I'll rename it secondClickWhileListingCountsOn and expect set3.ppl for the current playlist, for the one load received (07F310000A:/_playlists/set3.ppl) and for the state's current playlist. listed.count() should still be 1.

The fix is to fold the steps into a pending offset that the running listing applies once it arrives. Issuing a second listing, or loading every intermediate playlist, would only add round trips and flash through playlists the user skipped past.

The edge cases belong in the step-level tests. Steps past the end have to wrap round, and several steps back must be counted as well. A forward and a back inside one listing cancel out, so nothing gets loaded. Taps made after a load start counting from that load. A change of medium in the middle of a listing starts a fresh step on the new medium. A listing that fails must not pick up later taps. The end-to-end transport test also needs rows for late and on-time FTP, plus a wait for the FTP sessions to close, so that the loads it checks are complete.